The stalled-daemon test checks that only one browser of a type is asked for at once, but it checks this after a fixed 100 ms pause, early in the run. A second request made later goes unnoticed, and the fixed sleep makes the test slow and timing-dependent. The check should cover the whole run instead.

In stalledDaemonLeavesNoObjectBehind the test starts the browser, waits until m_avahi.pending reaches 4, and calls reopenList. It then sleeps 100 ms with QTest::qWait and asserts that m_avahi.peakMaking is 1. That assertion only covers what happened before that moment. The rest of the test lets the daemon carry out every queued call, frees what was made for the closed list, gives the open list its own browsers, resets the browser, and settles until everything made has been freed. A second concurrent request for the same type could happen in any of those later steps, and the early check would not catch it.

Since peakMaking is a peak, it only grows, so checking it once at the end covers the whole run. I move the QVERIFY2 to the end, after the QCOMPARE of freed against made paths, and drop the sleep because nothing needs it anymore. I keep the failure message the same and add a comment saying what the check guards.